The toolkit interface only lets a program use a form as it was designed. Control places and the client size are fixed, and there is no way to measure a label's text. So a window cannot grow to fit a long message, and cannot be kept within the screen. The keyboard is also limited: Return and Escape press nothing unless a button has focus. An already open window cannot be brought back in front, or restored once minimized. Each backend needs these abilities so that forms can lay themselves out around their text and behave like ordinary dialogs.

Today a control reports Bounds() but nothing can move it, and a form exposes only ClientWidth and ClientHeight from its spec. The Win32 form sets its size once in the constructor, using AdjustWindowRectEx with local style values. The Qt form's reject() swallows Escape, with a comment saying neither form has a cancel button. A program that wants a dialog sized to a variable text has nothing to measure with and nothing to resize with. I add SetBounds to TControl, and TextWidth and LineHeight to TLabel. Both measures are in design pixels at 96 dpi and rounded up, so that a text laid out by them is never cut. On TForm I add SetClientSize and MaxClientSize, which returns a small TSize, plus BringToFront.

Measuring through the label, rather than through some free function, keeps the measure tied to the font that will actually draw the text. For keys, I put Default and Cancel flags on TElementSpec rather than giving the form a method to name its buttons. That way the choice stays in the design data next to Checked and ItemIndex. The rule goes in the TForm comment: Return presses the focused button, or else the Default button, and Escape presses the Cancel button. On Qt the form keeps the two buttons and answers keyPressEvent, and reject() still closes nothing.

The Win32 form has to keep style_ and ex_style_ as members so that a later resize and MaxClientSize can use AdjustWindowRectEx again. The sizing moves into a Resize() helper, and SetClientSize calls it and then re-centres. On Qt the frame size is unknown before the first show, so MaxClientSize needs a fallback guess, and it also needs a fallback when there is no screen. Win32 Show must run OnShow before UpdateWindow, since OnShow may lay the form out again before the first paint. Qt's BringToFront should prefer an active modal widget, because that is what takes input.

The test backend needs real stored bounds in place of the spec's bounds. Its label measure should be fixed, 8 pixels per UTF-16 code unit and lines 19 apart, so that layouts come out the same on every machine. Tests should check that SetBounds changes what Bounds() returns. They should also check that TextWidth counts code units rather than bytes, and that Return and Escape reach the right button, including when no Default or Cancel button exists.